The feed ingest run reports everything through one log object that holds both the progress stream and the error stream. Callers and tests therefore have to build the whole log even when a piece of code only reports failures. Also, nothing keeps count of how often each kind of skip happened, such as an entry without a link or a page with a bad status. The wanted outcome is that progress output and skip reporting can be passed separately. Skips should also be countable by reason, so that runs and tests can check how many entries were dropped and why.

Today the feed task test fixture builds one `FeedLog` from `out_` and `err_` and passes it by reference to `ingest_one_feed` and `ingest_one_feed_windowed`. The run-level functions `ingest_feeds` and `ingest_yesterday_only` take the same `FeedLog&`. The closing stats go through `log.out_text`, and the window line goes through `log.out_line`. The entry page fetch also takes a log, and the startup/config loaders take a plain stream, even though they only ever report problems. The tests can check the text written to `err_`, but they have no way to ask how many skips of a given kind happened.

I will split the log into two parts. A `LineWriter` handles progress lines on the out stream. A `SkipReporter` writes skip lines to the error stream and keeps a count per reason, which the tests read through `count(...)`. The feed tasks need both, so I bundle them in a small `FeedOutput` aggregate that holds references to a progress writer and a skip reporter. It is cheap to copy, so the task functions take it by value. The lambda in `ingest_feeds` can then capture `output` by value instead of capturing a reference to the log. Functions that only report failures, such as `fetch_entry_page`, `load_sources` and `load_startup_files`, take just the skip reporter. That keeps their signatures honest about what they use.

Beyond this fixture, several things must change with it. The feed task header has to include the new output header instead of `feed_log.hpp`, and its comment should say failures are "reported as a skip". `print_closing_stats` should take the `LineWriter`. The entry page, config folder and startup files fixtures need a `SkipReporter` over their streams. The feed run benchmark should build the aggregate inline. The pipeline holds its own reporters for feed, entry warning and rule lines. Whether those counts are meant to add up into the caller's reporter is something I still need to settle.

The tests should keep every existing line assertion on `out_` and `err_`. That shows the split does not change the text a run prints, including the "[!] entry without link in …" line and the SQLite open failure prefix. On top of that, I will pin the counts: exactly one "entry without link" skip for the link-less item, and one "bad status" skip for the 404 page.